A text label lays out its text with a measurer it fetches from a process-wide current text measurer each time it needs its line. Labels should instead be given their measurer when they are created, so that views and tests do not depend on that hidden global.

Today `TextField::line()` calls `currentTextMeasurer()` and caches the laid-out `TextLine`. It keeps a `lineMeasurer_` pointer so it can lay the line out again if the global measurer changes. Every label therefore quietly depends on whatever measurer happens to be current. That is hard to reason about, and tests cannot choose their own measurer. I considered keeping the global and adding a way to swap it, but that leaves the hidden dependency in place. I would rather have `labelWithString` take a `const TextMeasurer&` and pass it to a private constructor that stores the reference. The cache then only needs to be invalidated by changes to the text or the font, and `lineMeasurer_` goes away. Callers such as `MarqueeView` and its `makeLabel` helper have to thread the measurer through.

The catch is lifetime: the measurer must outlive every label that holds it, and the header comment should say so. In this test fixture I declare a `QtTextMeasurer` member before `label1` and `label2`. That way it is constructed before them and destroyed after them. While I am in the fixture, `StatusBarAccessible` now seems to take a leading description string, which I give as "Status strip". I still need to check its constructor signature. The existing tests, run with an explicit measurer, should pin down that labels measure and draw as before.